Today the main window takes only one voice file at a time. The open dialog lets you pick just one file. A drag of two or more files is refused outright, so the drop cursor never even accepts it. People who want to look at several voices together have to open them one after another. Choosing or dropping several voice files should open them side by side in a window of their own, and the main window should keep what it had. A single file should still open here as before. A drag that carries anything other than local files should still be refused.

Right now `dropped_file` returns a path only when the mime data holds exactly one URL and that URL is a local file. Otherwise it returns an empty string, so `dragEnterEvent` never accepts two files. `open_voice_file` works the same way: it takes a single `QString` from `services_.dialog.show_open_dialog` and passes it to `open_file` if it is non-empty. The single-file limit comes from both ends. The dialog interface returns one string, and the drag helper insists on a count of one. A `to_path` helper also lives in this file's anonymous namespace. It goes to the platform-services file, next to the dialog code, which is where it will be used from now on.

I want one entry point, `open_files(QStringList)`, that both the dialog and the drop feed into. With exactly one path it calls `open_file`. With two or more it creates a `SeveralVoices` window, owned by this one and given `services_` and `journal_folder_`, and hands it the list. An empty list does nothing, which is how a cancelled dialog now looks. I keep the window in a `QPointer` called `several_` and expose it through `several_voices()`, so tests can reach it and a closed window shows up as null.

The drag helper becomes `dropped_files`. It collects every local file and returns an empty list as soon as any URL is not local. That way a mixed drag is rejected as a whole rather than partly opened. An empty URL list also gives an empty result, so it is still refused. On the dialog side, `OpenDialog::show_open_dialog` now returns `QStringList`. `QtOpenDialog` switches to `ExistingFiles` mode and returns `selectedFiles()` unchanged, and `FakeDialog` queues lists. I still need to check whether `ExistingFiles` keeps accepting a typed name whatever its extension, as the existing dialog test expects.

The tests should cover several cases. A two-file drag is accepted on enter. The drop creates a several-voices window whose batch holds two voices. The main window's patch button stays disabled, and no message is shown. A drag mixing a local file with a web URL is refused. The dialog tests should compare against a one-element list.